Today any program that uses the system actions (shutdown, opening a folder in the file manager, starting a detached process) gets the real ones, even a tool or a test that never asked for them. These actions should happen only in the main program, which opts in explicitly. Anything else should get refusals, so it cannot power off a machine by accident.

At present the real actions are what a program gets by default. The Linux implementation sits below logging and writes its messages to standard output through Util::Trace. The only guard against a real poweroff from a test is the VIDMORA_NO_SHUTDOWN variable. That is too thin when sessions and CI run as root. I am moving RealSystemActions behind its own header and having main install it with Util::SystemActions::install right after the QApplication starts and the C number conventions are set. With nothing installed, SystemActions::current() should hand back something that refuses every action. Because the real actions are now installed only from main, they no longer need to sit below logging, so they can report through LogUtil::LogWarning and LogError. A simpler guard, such as checking the variable in more places, would still leave the real actions as the default.

This test file needs the new header for the existing shutdown test. I am also adding a test. It saves the installed recorder, installs nullptr, and calls ShutdownMachine, OpenFolder and StartDetached. It restores the recorder before asserting anything, so a failure cannot leak into later tests. The test should pin down that all three calls return false, that the fallback is not a RealSystemActions, and that the recorder saw no calls.